A new test starts the real Korvath binary and sends it SIGTERM partway through a job. To do that safely it has to know when the process has begun catching SIGTERM, or the signal just kills it. That check exists only privately in one test file. It should be available to every GUI test.

This file has a local CatchesTerminate(qint64 pid) in its anonymous area. It reads /proc/<pid>/status, finds the SigCgt line, parses the hex mask and tests the SIGTERM bit. Start() waits on it for up to 20000 ms, checks that the process is still running, and only then does the test signal it. The new process test needs this same check before its ::kill. Copying the function into a second file would let the two versions drift apart, so I'll move it into the shared quillon::test helpers next to WaitForSystemTray. Its declaration goes in the header with the comment kept.

The shared version takes long long instead of qint64, which should be the same 64-bit type here. The helper source now needs QFile and csignal included. Behaviour stays the same. It returns false when the status file can't be opened or has no SigCgt line, so callers keep polling until their timeout. Here Start() simply calls quillon::test::CatchesTerminate and keeps its wait and running check. This file's existing tests should pass unchanged. The new test pins down that a SIGTERM sent during copying gives a normal exit with code 0.